Information and error notices from QtDialogs use Qt's standard message boxes. Their button is labelled in whatever language Qt's own translation is set to, so it may not match the rest of the app's wording. Every notice should show a single "OK" button, whatever Qt's locale. Enter and Escape should both dismiss it.

Right now QtDialogs::message and QtDialogs::error call QMessageBox::information and QMessageBox::critical with parent_, title() and the text. Those static helpers pick the standard Ok button, and Qt labels that button from its own translations. So the caption depends on which Qt translation is loaded, not on the app's Hungarian strings. The app already spells its own button captions elsewhere, for example confirmWith is passed "OK" and "&Nem" from year_end. A plain notice should be just as predictable.

I'll add one small helper in an anonymous namespace. It builds a QMessageBox with the given icon, title() and text, and no standard buttons. It adds a single button labelled "OK" with AcceptRole, and makes it both the default and the escape button, so Enter and Escape behave as before. Both message() and error() then call it, with Information or Critical. confirmDelete is left alone. A test should check that a notice shows exactly one button with the text "OK", and that Escape closes it.